When the app quits while an analysis is still running on an engine thread that is never joined, that thread can read cached SQL text or decoder tables after static destructors have already freed them. This can crash on exit. Shared lookups must stay valid until the process is fully gone.

versionColumns() now keeps its joined SELECT text in a function-local static std::string. At process exit, static destructors run in reverse order of construction and free that string. An engine thread that is never joined may still be building a query such as versionRecord's, which concatenates from versionColumns(). It would then read freed memory. Joining every worker at exit would be the cleaner fix in principle, but the engine gives its controls back before it lets go of its workers, so a thread can still be ending at that point.

I'll leak the object on purpose: the static becomes a reference to a heap string that is never deleted. It still initialises once, thread-safely, and no destructor runs. The same pattern probably belongs on masterQuery, the sql static in versionRecord, and the decoder and readable-type tables. The test harness should wait until the engine's run has ended so no run outlives a test.